The registry grid marks which rows go into the export as school records, but it decides this with its own copy of the "a new school starts here" rule. The school writer and the school count each carry their own copy as well, and the copies already disagree. The count, for example, starts at one, so an empty registry still counts one school. The grid, the count and the written file should always agree on which rows begin a school. The grid's design column widths should also live in one place with the rest of the form layout instead of being repeated as literals.

Today `RowExported` decides row by row. Row 0 counts if its `CodScuola` is non-empty, and a later row counts if its code differs from the row above. A comment ties this to the writer starting from an empty last code. `CountSchools` works differently: it starts `Count` at 1 and adds one at each change of code. An empty registry therefore reports one school, and a first row with an empty code is counted even though the grid and writer skip it. Three hand-written versions of one rule are bound to drift, and the grid highlight is what the user trusts to predict the file.

I'll put the decision in a single predicate, `txad::StartsSchoolRecord(Current, Previous)`, plus a named value for "the code before the first row", `txad::CodeBeforeFirstRow`. The grid, the writer and the counter all use these. The grid passes the sentinel at position 0 and the previous row's text otherwise, so it no longer special-cases emptiness itself. I prefer this to having the grid copy the counter's loop: the grid asks about one row at a time by index and does not walk the dataset. The writer must now move `Previous` forward on every row, not only on rows that start a record. For "differs from the row above" that gives the same result. The bounds checks in `RowExported` and the fallback to true stay as they are.

For the widths, `FitCodeColumns` and `FitNameColumn` currently hard-code 78, 171 and column 2. I'll read them from a shared table in the form-parts header and check that the table holds those same values, so the layout does not change. Tests should check that highlighted rows, the count and the records written agree for an empty registry, a first row with an empty code, runs of repeated codes, and a code that comes back after a different one.